When a tee is added to a course from a line of text, the men's and ladies' course ratings are stored exactly as parsed. They should be stored the way the rating entry boxes hold them, one decimal place and between 0 and 99.9, so that imported tees match tees entered by hand.

Right now addTee splits the tee text and puts ParseNumber(parts[2]) and ParseNumber(parts[4]) straight into menRating and ladiesRating. A value like 71.25, or an out-of-range number, ends up in the record even though the rating boxes would never hold it. Slopes already go through wholeNumber, so only the ratings miss this step. The rating boxes in the scores code probably already have a normalising routine. I'll include scores/entry_boxes.h and pass both ratings through normaliseRating instead of rounding and clamping again here, so the two paths can't drift apart. That routine may still need to be exposed in the header, and I need to check it both rounds to one decimal and clamps to the 0–99.9 range the boxes enforce.

Edge cases are negative input, values above 99.9, values that sit exactly on a rounding boundary, and text that ParseNumber cannot read, which probably comes back as 0. A test should add a tee with ratings like 71.26 and 150 and check that the stored values match what the boxes would show. It should also check that a normal value such as 72.1 is unchanged.